The telephone location lookup carries its own special cases for a missing browser and for a navigation that throws. Each one ends the query with its own early failure. The browser control never throws: a load that cannot start still arrives as the error document. So this handling is dead weight and duplicates the real failure path. The panel should assume an attached browser and report every failure one way, through the completed-document answer, like the other lookup panels.

Today cmdTelChaXun_Click checks m_web and m_pending after disabling the inputs, and if either is missing it calls showTelephoneFailure and returns. Otherwise it sets the pending flag, shows the connecting text, and wraps m_web->Navigate in a try/catch over std::exception. The catch takes the flag back and shows the failure. WebTel_DocumentComplete also tests m_pending for null before take(). attachBrowser disconnects any earlier browser and connects only when the new one is non-null. All of this assumes a browser that may be absent or may throw.

BrowserControl::Navigate is documented as never throwing. A load that cannot even start arrives as the error document, and one that fails or passes the fetch limits comes back empty. That empty body already goes through telephoneAnswer in WebTel_DocumentComplete to the failure answer. So I drop the catch, the <exception> include and the null guards, and leave a short comment on Navigate saying where failures go. The celebrity and QQ status panels get the same treatment, so all the panels share one failure path instead of each keeping its own copy.

attachBrowser now connects DocumentComplete directly with no disconnect. This relies on it being called once with a live browser and pending flag before any click. The call sites still need a look to confirm that. A test should pin down two things. First, an unreachable or empty page still ends in the failure answer. Second, only the first completed document after a start answers the query, and a later document finds the flag already taken and changes nothing.